The test helpers for reading mesh text have two thin wrappers, one for OBJ and one for NET, alongside the general reader that takes a file name. Callers mix all three, which is clutter. I want one helper that defaults to an OBJ file name, so that the tests read the same way everywhere.

Today readText takes the mesh, the text and a file name, writes the text into a static TempDir under that name and returns an ObjRead. readObjText and readNetText only pass "m.obj" or "m.net". Some tests already call testutil::readText directly with a choice between the two names. Three names for one operation add nothing. Defaulting the name parameter to "m.obj" covers the common OBJ case without a wrapper. The NET case becomes an explicit "m.net" argument, which makes the format visible at the call site.

Every caller of the two wrappers has to switch. The OBJ tests drop the name, and the NET tests pass "m.net". The bad-input tests can import readText with a using-declaration. Their local contains helper goes in favour of a plain find compared with npos. Behaviour stays the same because the extension is the only thing that differed. The existing read tests are enough to confirm that nothing changes, and a test with the wrong name should show up as a failed format check.